The high score dialog's title bar is unreadable. Its caption should read "Highscore!", but Qt adds the program's name to every window title. Because the dialog is narrow, the window manager then shows only the two ends of the combined caption. The dialog should show its own caption whole, with nothing added. Other windows should keep the program's name as they do now.

Qt builds the title a window manager shows by joining the widget's caption with QGuiApplication::applicationDisplayName, and it does this when the native window is created. The high score window is a narrow QWidget tool dialog, so the long joined title gets elided down to its two ends. I can't leave it to the window manager. Changing the application display name for good would strip the name from the main window's title too, and the main-window test expects the "Skyplungers" title to stay.

My plan is to override setVisible in HighScoreDialog. Only on the first show, before Qt::WA_WState_Created is set, I blank the application display name, call QWidget::setVisible, and then put the saved name back. Hiding, and showing again after the window exists, go straight to the base class, because the native title is already fixed by then. I'm probably relying on Qt not reapplying the display name to an existing window later, and that still needs checking. The header needs the override declared. A test should check that a shown dialog's window handle title is exactly "Highscore!" and that applicationDisplayName is unchanged afterwards.